When an upgrade record is left pending and a deployment was interrupted in the installation's workspace, every new upgrade is refused as already in progress. Nothing can move forward until someone resumes by hand. Instead, a new run should go ahead and settle the interrupted deployment.

Today `Upgrade` checks `!resuming && HasPendingUpgrade()` right after the version check, and it returns `AlreadyInProgress` whenever a record is pending. That is correct when a resume is actually expected. But when the workspace holds an interrupted deployment, the run that would settle it is the very run being turned away. So the installation stays stuck. I will move the check below the computation of `installRoot` and refuse only when `!UsesWorkspace()` or `!HasInterruptedDeployment(installRoot)`. Otherwise I log that this run settles the interrupted deployment first and carry on to `LockInstallation`, which keeps out a second copy as before. I am not dropping the pending check altogether, because without a workspace, or with no interrupted deployment, waiting for the resume is still right.

The test leaves 2390 interrupted with a probe file it wrote, and saves a pending record that targets 2390. It then runs a silent upgrade to `kTarget` and expects `Success`, with the probe gone, meaning the interrupted deployment was rolled back and not skipped.